In the tool's main window, pressing Enter on a button does nothing today. Escape also does nothing, and Enter in the readme memo only adds a line. The window is meant to behave like the form framework it follows, where Enter presses the button that has the focus. So Enter on 参照... should open the folder picker, Enter on 終了 should end the tool, and Enter on the update button should run the update. Escape should still press nothing, and Enter in the memo should still only start a new line. Keyboard-only users need Enter to act on the focused button.

Right now no control in the main window has the ID IDOK or IDCANCEL. The header comment gives this as the reason Enter and Escape press nothing. The dialog keyboard interface turns Enter into the default button's command, or IDOK when there is none. No control answers to IDOK, so Enter on a focused button is lost. The existing test, EnterAndEscapePressNoButton, pins down exactly this. It tabs to the memo, presses Ctrl+End, Enter and Escape, and checks that the tool keeps running, the window stays visible and the memo reads "readme\r\n". It never presses Enter on a button, because nothing was supposed to happen.

The wanted behaviour is for Enter to press the focused button. I could make one button the fixed default, but that is wrong. The default would then fire no matter which button has the focus, and the update button would fire from 参照.... Giving a button the ID IDOK has the same problem. The dialog manager asks the window which control is the default through DM_GETDEFID. So I'll answer that in TForm1::HandleMessage. If the focus is on Button1, Button2 or Button3 and that button is enabled, I return its control ID with DC_HASDEFID. Otherwise I return 0, so no button is the default. This keeps the memo case intact, since the memo takes Enter itself. It also means a disabled button, such as the update button while nothing can be updated, never fires. Escape still maps to IDCANCEL, and no control has that ID, so it stays inert. The header comment needs rewording to say this.

There are edge cases. Enter must not reach a button while the focus is in the memo. The memo has to keep taking Enter as a newline, and the focus check covers that. After the picker closes, the focus should return to 参照... so that tabbing continues from there.

I'll rename the test to EnterPressesTheFocusedButtonAndEscapeNone and extend it. It starts with the focus on 参照..., which it asserts. Escape must open no picker, meaning no visible #32770 top-level window. Enter must open the picker. The test then cancels the picker and waits for the main window to be enabled again. Next it tabs to 終了 and presses Escape, which should close nothing. It tabs on to the memo and keeps the old newline and Escape checks. Then it Shift+Tabs back to 終了 and presses Enter, and the tool must exit with code 0.

A second test, EnterOnTheFocusedUpdateButtonRunsTheUpdate, sets up a game folder registered through InnoSetupEntry that holds an old a.dat. It asserts that the update button starts with the focus and presses Enter. The status must then read 完了しました。, and the file must be replaced with the new content. This pins down that Enter runs the real update, not just some command.